The test harness for the fake cloud gives me no way to prove that credentials stay out of the client's log. The tests need two things. First, an HTTPS fake cloud whose server certificate carries chosen names instead of the usual 127.0.0.1 and localhost. Second, a single list of what must never be logged for a given configuration. That list covers both passwords, written as-is and JSON-escaped, plus the prefix every issued token starts with. Fixtures can then check every test's log for leaks on teardown.

At present the FakeCloud constructor takes only `with_https`. It runs make_test_ca.sh with the private directory as its one argument, so the certificate always carries the script's default names. I'll add an optional `cert_names` string. When it is non-empty, it is appended as an extra argument to the script, and the default stays an empty string so existing callers behave the same. I'm assuming make_test_ca.sh reads a second argument as subjectAltName entries. That still needs a look, and the script probably has to change with this. Building the argument vector before calling run_program keeps the error path the same, including the log dump.

For the leak check I'll put a free function beside make_conf instead of having each fixture list its own secrets. The HTTP fixture and the polling fixture both need the same list, and they would otherwise drift apart. The list covers `password` and `admin_password` as written. It also covers their JSON-escaped form, because a request body carries the escaped text, and a password containing quotes or backslashes would slip past a raw search. I get that form from json_string_literal with the surrounding quotes stripped. Tokens are random, so I only add the "gAAAAA" prefix the fake cloud gives every token. One edge case is an empty password. An empty string as a secret might match every log, so first_leak's handling of empty entries probably needs checking. Tests should cover redirects that would carry credentials, with TearDown asserting first_leak returns "".